When I repack, the save dialog for the new DAT file always opens in the configured S16 folder, even when the archive I have open lives somewhere else. The new file usually belongs beside the open archive, so the dialog should start in that archive's folder. It should fall back to the configured folder only when no archive is open.

Right now CShpView::Repack builds the dialog's initial path from doc_.Settings().s16Folder plus "*.dat". The currently open archive plays no part. So a user working on an archive outside that folder has to navigate back every time. The fix is to read doc_.Archive().ArchivePath(). If it is non-empty, take its folder with SplitPath(open, kPathFolder) and use that as the prefix. If it is empty, use s16Folder as before. I'm assuming the folder part SplitPath returns keeps its trailing separator, the way s16Folder does, so that appending "*.dat" still gives a valid pattern. That needs a quick check.

The rest of Repack stays the same: the early return on an empty path and the ChangeTracker::Rewrite step. A test should point s16Folder at a different directory, trigger kCmdRepack, and choose no file. It should then assert that the recorded initialPath is the open archive's folder plus "*.dat" and not the settings folder.